The plug-in starts its queued update scripts on every Idle message, even when the host signals through the idle level that calling back into it is unsafe. It should hold the queued notices while the host is in that state and run them on a later Idle. The test host should also be able to send Idle at any given level, so this behaviour can be exercised.

The plug-in's Idle handler runs the listener's queued notifications whenever Idle arrives, ignoring parm1. The host actually sends an idle level in parm1, and one of those levels means the plug-in must not call back into the host. Starting scripts at that moment is exactly such a call back. So I am naming the levels in the shared header and having the handler skip the queue only when parm1 equals kFMXT_Unsafe. The other levels (user idle, user not idle, script paused, script running) still drain the queue. Nothing is dropped: the notices stay queued for the next safe Idle.

In the loaded-plugin host code, idle() sends a file-local kUserIdle of 0. That constant now duplicates kFMXT_UserIdle, so I am replacing it with the shared name. The test host's idle() needs to take a level, defaulting to user idle, and to set parm1. The test should first send Unsafe and expect no script starts, then send ScriptRunning and expect all three to start in order.